Several reader test files each define an identical local TypeOf helper that looks up a node's definition type. Each copy has to be kept in sync. The test suite should share one TypeOf from the common vyntest helpers, so the files stop duplicating it.

Right now this test file defines its own TypeOf(VYN_network&, const char*). It finds the node through the local Node wrapper around vyntest::NodeById and returns the definition's GetType(). When the node or its definition is missing, it returns -1. At least one other reader test file has the same body word for word. That file also has its own ExpectNear with a fixed 1e-12 tolerance, which is moving into vyntest and taking the tolerance as an argument. So the helper belongs in the shared vyntest code alongside NodeById, ParentIdsOf and TableOf.

I will delete the local definition and add using vyntest::TypeOf next to the other using-declarations. Call sites stay as they are. The shared version has to keep the same signature and the -1 fallback, or tests that check for a missing definition will behave differently. The existing tests that call TypeOf should keep passing without changes. That shows the shared helper matches the old behavior, and I do not need a new test for it.